The Best quality mode of the EA-XA encoder's frame search is worth retuning between cost and sound. Today it carries a small number of frame-end states from frame to frame and runs the code beam from every one of them: the two best pair/shift choices for the cheapest state, and the single best choice for each dearer state. The beams started from the dearer states seem to add work without much gain. The goal is for Best mode to sound better for the same or less work. The header comment should also say accurately how Fast mode and the beam work.

In SearchFrame, after the pair/shift search for each carried state n, Best mode runs BeamFrame over the top choices. The loop bound is currently std::min(top.Count, n == 0 ? kRefinedChoices : 1). State 0, the cheapest, refines kRefinedChoices (2) choices, and every other state still refines one. kBestStates is 4, so each frame runs up to five beams. My judgement is that those dearer-state beams rarely produce the path that survives to the end of the chunk. Spending the same effort on carrying more states helps the trellis more, because more distinct decoder histories stay alive.

So I make the beam run only for n == 0, and there it keeps the std::min(top.Count, kRefinedChoices) bound. For any other n the bound becomes 0. The simpler option would be to leave the code as it is and just raise kBestStates. That would raise the beam cost in step with the state count, which is exactly the cost I want to avoid. I raise kBestStates from 4 to 6 instead. The dearer states still get their pair/shift search, and they still try the cheapest state's kShortList choices, so they remain real candidates; they simply get no beam. I also rewrite the comments: the one on kBestStates, the one at the beam call site, and the file header. The header should say that only the cheapest state gets the beam, and that Fast mode codes its choices side by side in vector registers where the processor has them, with one-at-a-time early exit otherwise. I still need to confirm that the vector path exists in the kernel code elsewhere.

Edge cases: if top.Count is 0 or 1 at n == 0, the min still guards the loop. Any array sized by kBestStates has to hold 6 entries, so I need to check every consumer of that constant. Tests should pin down that Best output still decodes within error bounds and is no worse than Fast. A golden-output test for Best mode, if one exists, will need new reference data.